When someone opens the detail screen of a catalog set they don't own yet, it shows no building-instruction booklets. The detail screen of an owned copy can show them. People browsing the catalog want to see a set's instruction booklets, and a link to the toy maker's instructions page, before they add or wishlist the set. The booklets only need to be looked up for sets from 2016 on. Nothing should be stored for sets the user doesn't own.

Right now CatalogSetDetailViewModel holds the catalog set, the container, the sync service and a catalog source. It handles adding, the wishlist and the theme path. It has nothing for instructions. The owned-copy SetDetailViewModel already uses a LegoInstructionsService, but it stores the results as CachedInstructionURL rows, including a "none" marker row. That storage is wrong here because the catalog set may never be owned. So I'll pass the service into the constructor by reference and keep the looked-up list in memory only, in m_instructions with an m_isLoadingInstructions flag. Both get exposed through an instructionsChanged signal.

loadInstructionsIfNeeded refuses to start and returns false if the list is already filled, if a look-up is already running, or if the year is below firstInstructionsYear (2016). Otherwise it sets the loading flag, emits, and calls fetchInstructions with `this` as the continuation's context, so a reply that comes after the model is gone is dropped. I copy setNum into the lambda for the log message. A failure other than `cancelled` is logged under the instructions category. Any failure leaves the list empty, so the next time the section appears it asks again. Since nothing is stored, that retry is cheap and it is what we want. instructionsPageURL just forwards to the service, which returns nothing when the host setting is invalid.

The view gets an InstructionsSection that calls loadInstructionsIfNeeded when it appears and rebuilds its booklets whenever the model emits instructionsChanged. The header comment needs to describe the new lifetime requirement too: the instructions service must outlive the model. Tests should check that sets before 2016 never trigger a fetch, that a second call during a look-up returns false, that a failed look-up leaves the list empty and allows a retry, and that the loading flag goes back to false after every result.